With oversampling on, the wet signal reaches the dry/wet mix about a frame later than the dry signal. Partial mixes therefore comb-filter, and flipping the oversampling switch while audio plays makes the dry part jump in time. The latency reported to the host is also a fixed pair of values. It ignores that the limiter adds its own oversampled pass when it is on. Wanted: the dry signal kept in time with the wet one, with no click when the switch changes, and a reported latency that matches the passes actually running.

Right now processPiece blends out with dry straight away. The wet path has gone through the output saturator's oversampler, so at any mix between fully dry and fully wet the two copies are offset and the sum notches the highs. The plugin's Latency picks kLatencyOversampled or kLatencyPlain from the oversampling value alone. It doesn't account for the limiter's second pass. I want one source of truth for the delay. That is a static Oversampler::passDelayFrames, which runs the Bessel low-pass twice over an impulse and takes the centroid of every kFactor-th sample. This is computed once, because it is independent of rate. It comes out at roughly 1.027 frames, and the test should pin that: the centroid and a low tone's phase both match it, and it lies within 0.05 of one.

In the engine, latencyFrames rounds one or two passes times that figure, depending on the limiter mode, and returns 0 when oversampling is off. For the mix I delay dry by the rounded pass delay, capped at kMaxDryDelay. I don't use a true fractional delay, because a whole frame already matches phase to within a few hundredths up to Nyquist. I keep the last d input frames every block, even with oversampling off, so that switching it on has real history to read. A switch mid-stream glides a share between undelayed and delayed over kDryGlideFrames. The step is 1/64, so the glide lands exactly on 0 or 1 and the comparisons to the target hold.

Edge cases: blocks shorter than d need the held frames shifted with memmove rather than overwritten. After prepare, forgetDry zeroes the history and makes the next block snap to its target instead of gliding from stale state. mDryLate has to join the work buffers that prepare grows and clears. The engine also needs cstring for memmove and memset.